Labels whose figures change ten times a second are painted by drawing into an off-screen buffer and copying it to the window. They should instead put background and text on screen in a single step, with no flicker. They should keep the font selected between paints, because under Wine every selection is costly. Text must still lie left, right or centred as aligned.

Today the label owns a BackBuffer, and BackBuffer::useFont keeps the label's font selected in the buffer's memory DC from one figure to the next. It remembers the buffer's own font in originalFont_ and puts it back when given nullptr, and release() calls useFont(nullptr) before deleting the DC. Measuring also goes through that buffer DC once it exists. Since the label draws background and text in one ExtTextOutW, it no longer needs the buffer at all. Its class has CS_OWNDC, so the font can stay selected in the window's own DC instead, through a small helper in the label that offers use and drop. That leaves useFont, font_ and originalFont_ with no purpose, so I am removing them from the buffer along with the restore step in release(). BackBuffer itself stays, with prepare, dc and copyTo, and I still need to check that nothing else calls useFont.

Once DrawTextW is gone, alignment has to be worked out by hand from the measured width: the client's left edge, its right edge minus the width, or the midpoint less half the width. A test should paint a label with "88" in each alignment. It should check that the first inked column falls near 0 for left, the last near 99 for right, and the middle near 50 for centred.